The seven-zip test sources do not follow the project's formatting rules. Several lines run past the column limit, the fixture header is included ahead of `safekeep/sevenzip/abi.h` instead of in sorted order, and a one-line template member is split over two lines. As a result, running the formatter over the tree rewrites these files, and style checks flag them. The test files should be brought into line with the configured style, with no change to what any test does or checks, so formatting runs come back clean and later diffs carry only real edits.

Today the failure tests, the extract tests, the event tests and the round-trip tests were all written to a wider line than the project formatter allows. Calls such as `RunCli` with a long `QStringList`, `MakeArchive` with its option list, the `EXPECT_EQ` comparisons on `items[...]` and `Entries(...)`, and the range-for over the candidate library paths in `AMissingOrForeignLibraryRaisesTheFixedText` all overflow. The include block lists `tests/sevenzip/sevenzip_fixture.h` before `safekeep/sevenzip/abi.h`, which breaks the sorted order the formatter enforces. In the events file, `EventLog::Handle` puts its template header on its own line, while the configured style keeps a short template declaration on one line.

The cause is style drift, not a bug. The layout does not change how the tests compile or behave. They just do not match the configuration, so every formatter pass produces noise in these files. The fix is to let the formatter decide the layout and accept its output. Hand-tuning a different wrap would simply be undone on the next run.

I considered two other routes: fencing the blocks with formatter-off markers, or loosening the column limit. Both would keep the old look, but they spread exceptions through the tests or change the style for the whole project to suit a few files. Reformatting in place is the smallest honest change. It also keeps the include order consistent with the other sources, which probably already sort alphabetically.

The edge cases are about keeping meaning intact. Wrapping must not move the parentheses around the `QStringList{...}` arguments inside `EXPECT_EQ`, because those parentheses keep the braced list's commas from being read as macro arguments. The `operator+` chain in `MakeArchive` must keep its operands in the same order. The lambda assigned to `OnAddfile` can be spread over several lines without changing its body. The `variants` array can be split one entry per line with no effect. Reordering the includes is only safe if `abi.h` and the fixture header do not depend on each other's include order. I need to confirm the project still builds after the swap.

Beyond the files I touch, other seven-zip test sources may have the same long lines, so I should run the formatter over the whole test directory rather than fix files one at a time. No production code or build configuration needs to change.

No new test is called for, since nothing observable changes. What should hold afterwards: the suite builds, every existing case in Failures, ExtractTest, Events and RoundTrip passes exactly as before, and a fresh formatter run over these files leaves them untouched. That last check is the one that shows the work is done.